Waiting for a file lock is all-or-nothing today: the wait either gets the lock or gives up at the deadline. Locking a destination's folder needs to do its own work between tries while keeping the same growing pauses and deadline. Nothing lets a caller do that without copying the wait.

Right now `lock_before` is the only public entry point. Inside it, a single non-blocking `flock` try counts EWOULDBLOCK or EINTR as busy and any other error as failed. Between tries it sleeps. The pause starts at 1 ms and doubles up to `longest_pause` (100 ms), and it is cut short so it never runs past the deadline. Once the deadline has passed it returns `timed_out`. The try and the pause are both private to that loop. The folder-locking code is probably going to look at who may write the destination, and check again, between tries. As things stand it would have to copy the loop or give up on it.

I'd rather not hand `lock_before` a callback. Instead I'm publishing its two steps: a single try, and a pause whose growing length lives in a small state object that the caller keeps. Then `lock_before` is just those two steps put together, so its behaviour should not change. The pause has to return false without sleeping once the deadline has passed, clip its sleep to whatever time is left, and grow only after it has slept. Tests should check that the pause doubles up to the cap, that it returns false past the deadline, that a try reports busy while another descriptor holds the lock, and that `lock_before` still times out.